An ini file such as "lang.ini" that ends partway through a multi-byte UTF-8 character is currently accepted as a good load. The unfinished bytes are quietly dropped, so the next save rewrites the file without them. Such a file should be treated like any other file that is not valid UTF-8: whatever can be read is still read, but the program never saves over it. The ini fuzz target should also check that any file reported as loaded would be saved back unchanged, apart from its line ends.

Today `IniDocument::FromFile` strips a byte-order mark, decodes the bytes with a `QStringDecoder` and, once the file is read, marks the load as failed only when `hasError()` is set. My understanding is that a sequence cut off at the very end stays in the decoder's state and is not reported as an error. If so, that file counts as `Loaded` and its last bytes disappear from the text. The fuzz target cannot catch this, because its `FromFileBytes` copies the same decoding and so has the same blind spot.

I'll move the decoding out of the file handling into `IniDocument::FromBytes`. It will use a shared UTF-8 helper that rejects truncated input, which the help-text and recorder readers can probably share. `FromFile` then keeps only the opening and reading, and sets the path at the end so every branch keeps it. The fuzzer calls `FromBytes` directly and tests the real code instead of a copy that can drift.

The fuzz property: when the result is `Loaded`, `Text()` encoded as UTF-8 must equal the input with any BOM removed. I compare both sides with CR and LF removed, because the document probably rewrites line ends. A mismatch would mean a save changes the file. The unit test for files that are not UTF-8 should add cases that end inside a two-, three- and four-byte character, including one after a BOM. Each should report `Failed`, still give the readable `lang=0`, and leave the file untouched after a save attempt.